Every time the resource tree refreshes, it throws away all its items and builds them again. This happens after adding, deleting or renaming a resource. A screen reader hears a full reset and loses its place. Deleting a resource is worse: the current item passes to a neighbour, which gets selected and announced on the way.

The tree should change only what really changed. Items of resources that are still there should stay, with their labels updated if needed. New resources should appear as insertions, deleted ones as removals. No stray selection should be announced in between.

Today `RebuildTree` calls `clearSelection()`, empties the `items` map and calls `clear()`. It then creates a new root item and one child per resource in `document()->library.resources`. `clear()` resets the whole model, so assistive technology sees every item vanish and come back, even for one new resource. `clearSelection()` is also not enough on its own. It leaves a current item, and when that item is removed the view hands currentness to a neighbour and selects it. So deleting resource A briefly selects B, and a screen reader would announce that before the real selection arrives.

The fix is to reconcile the tree with the library instead of rebuilding it. First I call `setCurrentItem(nullptr)` so nothing is current. The existing comment holds that the resulting selection change finds no selected item, so the current resource and form stay. If there is no document, I still empty `items` and clear the tree, because there is nothing to keep. Otherwise I reuse `topLevelItem(0)` as the root and only create it, with `ROOT_MARKER` and the editable flag, when it is missing.

Reconciling then has two steps. A new private helper, `dropItemsOfResourcesGone`, builds an `unordered_set` of the library's resource pointers. It walks the root's children from the last to the first, so row indices stay valid. For each child it reads the pointer back from `kItemDataRole`, and if that pointer is not in the library it erases the map entry and deletes the taken child. After that, the remaining children are in library order. Resources in the library are only added and removed, never reordered. So I walk the library by index. An existing item, found through `itemOf`, gets `SetItemLabel`, which should announce nothing when the text is unchanged; that covers renamed identifiers. A missing resource gets a new parentless item that is recorded in `items`.

I collect consecutive new items into a run and insert each run with a single `insertChildren` at the run's start index. That index equals the library index, because every earlier entry already has its item at its row by then. Inserting item by item would also be correct, but it emits one insertion per resource. A run keeps a batch down to one insertion. The header comment for `RebuildTree` has to describe the new contract, the helper needs a declaration, and `<unordered_set>` needs including. The area list in the button view probably wants the same treatment: its rows should be overwritten in place rather than deleted and reinserted.

Tests should pin down the observable model traffic. After the first new resource, the next two `ID_NEW_RESOURCE` dispatches should produce exactly two insertions, no removals or resets, and no changed rows. Child 0 should remain the same item object, and the right pane should remain the same form. For deletion, a watcher on `itemSelectionChanged` should see only "C" selected. The remaining labels should be B and C, with the last resource current.